The chat window's sidebar offers no visible way to search. A command palette with search is coming, but nothing on screen points a user to it. The only way in would be a shortcut the user has to know about already. I want a clickable search field at the top of the sidebar column, in both the workspace view and the inbox view. It should look like a text field, respond to hover, show the Ctrl+K shortcut as a hint, and open the palette when clicked. Everything that currently sits at the top of the column should move down to make room for it.

Right now both sidebar modes start drawing at the top of the layout bounds, b.y0. In workspace mode, draw_workspace_sidebar calls draw_sidebar_header at b.y0 and then places the category chip below the header height it gets back. In inbox mode, draw_inbox_sidebar draws the "Inbox" title, the subtitle and the divider at fixed offsets from b.y0, which are 13, 36 and 58.5, and starts its row cursor at b.y0 + 58 + 8. Neither mode has a spot for search, so the palette the app is gaining has no entry point in the view.

I'll write one helper that both sidebars call first. It draws the field and returns the height it used, and each caller adds that height to b.y0 to get a new top value. Everything that was anchored to b.y0 then anchors to top instead. That keeps the relative layout of the header, the chip and the inbox rows exactly as it is, and the change in each caller stays to a line or two. Because the helper returns its height, the same way draw_sidebar_header already does, it matches the file's existing convention. If the size changes later, I only edit it in one place. I'll keep the height and margin as named constants next to the helper and not scatter literals. I'll also put the margin only above the field, not below it, and leave each caller's own content with the top spacing the existing code already uses.

Clicking the field must be a real control so the input routing can activate it. I'll add an OpenSearch ControlKind and give it an identity entry, "chat.search", in the identity table, so it can be addressed like the other controls. The helper registers the field's rect under ControlId::of(ControlKind::OpenSearch) and uses f.hovered(id) to pick the fill colour: surface_overlay when hovered, surface_raised otherwise. The field is drawn as a rounded rect with an edge stroke, inset by kRowInset on both sides so it lines up with the rows. Handling the activation belongs to the palette feature, which declares its own controls. I still need to check that it actually responds to OpenSearch.

Text layout inside the field is the part most likely to go wrong. Both the glyph and the "Ctrl+K" hint are drawn on the field's vertical centre. I measure the hint first and right-align it 10 from the field's right edge. The "Search" label gets whatever width is left, which is field.width() - 52 - hint.width, so it cannot run into the hint. The hint itself gets its measured width plus 1, so rounding does not truncate it. The magnifier glyph depends on the font actually having it. If it falls back to a missing glyph, the field still works, just without the icon.

Moving everything down shrinks the space for the lists in both modes, because the bottom bound does not change. In workspace mode that bound is the identity bar. In inbox mode it is b.y1 - 6. The existing cur.fits checks already stop drawing rows that no longer fit, so short windows just show fewer rows and nothing overlaps. I should look over the other sidebar drawing in this file, such as the rail, to make sure nothing else assumes the header starts at b.y0.

For tests, the region list should contain exactly one OpenSearch region in each sidebar mode. It should sit at the top of the column, and the header or Inbox title should start below its bottom edge. A hover test should show the fill change. Activating the region should open the palette. Updated screenshots of both modes would catch any overlap between the field and the content below it.